Importing or upgrading a province's population register into pop_tran is slow: the new rows arrive in no index's order and land all over the table's six indexes. With the connection's default small page cache, the same pages are written out and read back many times within one transaction. Bulk writes should be faster, use a bounded amount of memory, and leave the connection's normal cache setting as it was afterwards.

Today upgradePopulation and importPopulation run their bulk inserts under whatever PRAGMA cache_size the connection already has. Every inserted row touches pages across every index of pop_tran. When the working set is larger than the cache, pages get evicted and reloaded repeatedly inside one transaction, and that I/O is what makes the walk slow. I'll add an RAII guard next to NameSortInsertTriggerAside. In its constructor it reads the current cache_size, then sets a negative value, which SQLite reads as KiB, so the limit is a fixed number of mebibytes no matter the page size or row count. Its destructor restores the saved value.

Raising the cache for the whole connection is the wrong fit, because the memory only pays off during bulk writes. Sorting the rows first can't help either, since six indexes can't all be in order at once. The destructor must not throw, so it catches Error and lets the next statement report a connection that is failing. Both callers get a 256 MiB guard. A test should check that cache_size holds the large value inside the scope and goes back to its prior value after the guard is destroyed.